When a polar grid's origin lies extremely far from the sheet (1e20, 1e30, 1e300 pixels), drawing the concentric circles never finishes and the view hangs. It should draw the circles that cross the sheet and return promptly, like it already does for merely distant origins.

In drawCircles the circles run from `first`, the ceiling of the origin's distance to the clip box less 2, over rStep, and at least 1, up to `last`, stepping a double `k` with `++k`. Once `k` passes 2^53, adding one leaves it unchanged, so the loop never advances and never ends. Clamping the origin or guarding the range would only move the threshold. Instead I count the circles: loop an integer-valued `n` from zero while it is below a count, and draw radius (first + n) * rStep. The count is the smaller of last - first + 1 and the number of circles the sheet's diagonal can hold, ceil(hypot(w, h) / rStep) + 3. That caps the work even if `first` and `last` are huge and still coincide when rounded. I'm leaving drawRays and the chord logic in drawCircle alone.

The test should place the origin at 1e20 to the side, 1e30 above, and at -1e300, 1e300 diagonally. Each draw must finish well within two seconds and still produce fill-rect output, so the sheet is painted and nothing is aborted.